The designer has no screenshot coverage for the chart pen dialog or the report frame dialog, so their layout can't be reviewed the way the image editor's can. Screenshots of both dialogs should be saved alongside the existing ones so they can be checked visually.

The screenshot test file has cases like the image editor: each one builds a form with scripted prompts, shows it, and saves it under a name when a shot folder is configured. The pen and frame dialogs now exist as their own forms. They probably share the new colour box and the OK/Cancel base that the colour and date dialogs are moving to. So they deserve the same treatment. I'll add one test that guards on KS_NEEDS_SHOT_FOLDER, builds a TChartPenForm and then a TReportFrameForm, and saves each.

A separate test per dialog would also work. But the two dialogs belong together, and one case keeps the prompts object shared. For the pen I'll pass a visible colour, width 1, style 2 and a title, so the shot isn't of a blank default. For the frame I'll set DrawBottom so one side is visibly on. The includes for both dialog headers have to be added. The test pins down only that both forms can be built, shown and saved as "pen-dialog" and "frame-dialog".